The new zoom menu (zoom in, zoom out, pixel grid) needs correct enabled states. Zoom in should stop at the largest step and zoom out at the smallest, and the pixel grid should be offered only at high zoom. Two other states are wrong today. A pasted block cannot be rotated or flipped the way a selected block can. Starting a new image or opening a file leaves the selection and rotation commands enabled even though nothing is selected any more.

CommandStates keeps every enabling rule in one place, with one handler per event. OnStartup disables everything, turns rotation off and checks Palette0. OnPaste only calls SetSelectionCommands(true), so the rotation and flip commands stay off for a pasted block even though it behaves like a selection. Nothing runs when the picture is replaced, so whatever selection state came before stays in force.

I'll make OnPaste also call SetRotationEnabled(true). I'll add a handler for New and Open that turns off both the selection commands and rotation. For the zoom I'll add a handler that takes three flags: whether the zoom is at the largest step, whether it is at the smallest, and whether it is a grid zoom. It sets ZoomIn, ZoomOut and PixelGrid from those flags. I'm passing booleans rather than the zoom factor so that the zoom steps and the 400 % threshold stay with the view and don't leak into the rules. OnStartup should call it with all three false, because the view opens at 100 %, below the grid zooms. The core still has to call both new handlers at the right moments. Tests should cover these cases:
- after startup, both zoom commands are enabled and the grid is disabled;
- each end of the zoom range disables its matching command;
- paste enables rotation;
- replacing the picture clears the selection and rotation commands.